A report keeps the state of generation (the final pass, the export filter, the page device, the space left on the page) as settable fields on the report object. They outlive the print, a second run started from inside another clobbers them, and a report built on a background thread measures text on one shared surface that is not safe there. Generation state should last exactly one run and be restored afterwards, and text measuring should work from any thread. Related defaults also need fixing: PrintIfEmpty should default to true, reports need an integer Tag, and a new page should start with the default printer's paper.

Today CustomReport carries m_finalPass, m_exportFilter, m_reportPrinter and m_availableSpace, each with a plain setter, and whoever drives generation has to set them before printing and remember to reset them after. Nothing ties them to one print. If a composite report runs a sub-report, or an export is started while another run is open, the inner run overwrites the outer one's values and nothing puts them back. Outside a run the fields just hold whatever the last run left. Bands and controls read everything through the report, so they cannot tell which run they belong to.

I want the state to be an object with the lifetime of the run: a run class holding the report, the page device, an optional filter, the pass, and the layout cursors (currentX, currentY, pageNumber, column data, page footer size, the forced-break flags). The report keeps only a pointer to the current run. attachRun swaps in a new run and returns the previous one, which the run stores and reinstates when it is destroyed, so nested runs unwind correctly. The report's finalPass, exporting, exportFilter, currentX, currentY, pageNumber and availableSpace become const forwarders with fixed values when no run is attached: final pass true, not exporting, no filter, X 0, Y -1, page 0, space 0. Those match "before the first page", which is what a caller outside a run should see. I considered keeping the setters and saving and restoring them by hand, but that just spreads the bookkeeping to every caller, and bands and controls still couldn't receive the run directly.

Measurement has a similar problem. referenceDC lazily builds a 1×1 image and a PainterCanvas per report and changes its font for each call, so textWidth and textHeight are non-const and two threads measuring through the same report would race. createInBGThread exists as an option, so this is reachable. I will measure through a helper that gives each thread its own surface, taking the font at screen pixels per inch. textWidth and textHeight become const, and the reference image and canvas members go away. The label code that kept its own static canvas for labels without a report should use the same helper, and its line-wrapping helpers can then be const too.

The preview fields (form style, initial state, zoom, default save type, position, size, thumbs, search) become one settings value, with the existing accessors kept under their stored names so descriptions still load. The width and height fallback must be kept: a value of 0 or less reads as 500. The enums move into that settings header, so the report header includes it.

Smaller fixes come along. m_printIfEmpty defaults to true, an integer tag is added (a composite marks its last part 999), and the constructor sets the paper from the default printer, falling back to Default when there is none. Every caller of setFinalPass, setExportFilter, setReportPrinter and setAvailableSpace probably has to move to the run, and code that reached the device through reportPrinter needs to take it from the run instead. I still need to check all of those call sites.

Tests should cover these points. With no run attached, finalPass is true, exporting is false, currentY is -1, pageNumber is 0 and availableSpace is 0. A run with a filter reports exporting. A nested run attaches, and after it is destroyed the outer run is current again with its values intact. textWidth gives the same result from two threads at once and returns 0 when measuring fails. previewWidth and previewHeight read 500 for non-positive values. A new report has printIfEmpty true and tag 0.